Today the structural index scanner only builds the whole index for a document in one pass, so a large document's full index has to sit in memory before anything can use it. The tree builder should be able to walk the index a window at a time, and both the tag-seeking and bitmap scanners should be able to produce a bounded window and then resume where it stopped. Concatenated windows must match the single-pass result exactly.

Right now `scan` creates a `StructuralIndex`, runs one loop from position zero with `pos` tracking one past the last construct or skipped declaration, and returns the filled index or an `IndexError`. The loop has no point where it can stop early and later pick up again. What it needs is an entry point that takes the caller's index and a position held by reference. It checks `index.window_full()` at the top of each iteration, and if the window is full it records `pos` and returns false. When the document ends it sets the position to `len` and returns true. `scan` then turns into a thin wrapper that runs one such call on a fresh index and moves any error out. Because both scanners go through the same template, each only needs a small window wrapper. The bitmap one builds a new `BlockFinder` on every call, so a window's first search classifies its chunk afresh.

The check has to come before `next_lt`, at the top of the loop. A window can fill on its last construct, and stopping only at a construct boundary means no tag or text is split across windows. I'll add a test that uses windows of one to three constructs, so windows end after every kind of construct. It should flatten and concatenate the windows and compare them with the expected output, including the error offset and the doctype-error flag.